When the config file sits in a folder with non-ASCII characters, such as accented or Cyrillic names, the status bar's "Config: …" label shows the path garbled, at least on some platforms. The label should show the path exactly as the user sees it in their file manager.

The status bar builds its text by passing `_cfg_path.string()` to `QString::fromStdString`. `fromStdString` treats its bytes as UTF-8. On Windows, `std::filesystem::path::string()` probably converts to the narrow ANSI code page instead, so characters like "é" or Cyrillic letters come out mangled, or fail outright if the code page cannot represent them. The fix is to produce UTF-8 text from the path. The project seems to already have a `path_text` helper in `core/config/files.hpp` for this, so I'll include that header and use the helper rather than write another `u8string()` conversion inline. That keeps path display consistent with the rest of the code.

A test should create a temporary folder whose name mixes Latin-1 and Cyrillic. It should build the path from UTF-16 so no narrow conversion is involved, and construct `CompanionApp` with timers off. It then checks that the label starts with "Config: " and ends with the folder name, `QDir::separator()`, and "config.json". Using the native separator probably assumes `path_text` keeps native separators, which I'll check. The new test also needs to reset the language to "en" at its end.